The kit-groove tests pin down only the plain beat on one beat. They never cover the path where a seed draws the extra-hit table with rolls and velocity modes. That path has the most arithmetic in it: table sizes, the mode that halves the velocity, rolls that repeat a hit, and rolls that get shortened at the end of the selection. A regression there would go unnoticed. I want a test that fixes, for a handful of seeds, the exact notes a one-bar groove of sixteenths produces when extra hits and rolls are drawn.

The existing test for a kit groove on one beat checks the notes worked out from the draws of a given seed. It stops at the simple case, though. BuildKitGroove can also draw an extra-hit table (the stepFlag branch). That branch builds a table for the bar's steps and a cymbal table of RandomBelow(32) entries, and it may pick rolls and a velocity mode. None of that is nailed down by a test today, so a change in draw order or in rounding would only surface by ear.

I'll add a sibling test in the same style. It sets gRhythmPartKind to kPartDrumKit, clears the notes, selects 1..385, seeds the generator and calls BuildKitGroove(96, 96, 96, 50, 50, 0). Then it sorts the track notes and compares them with an expected list. With a = b = c = a sixteenth and density fixed at 50..50, a bar is 16 steps, so the table has 2 × 16 − 8 = 24 entries. That keeps the derivation tractable enough to write out by hand in a comment. I'll do the full walk-through for seed 8 because it exercises everything. It takes stepFlag, chooses rolls with R = 1 and mode 2, and puts the bass drum's 36 in several entries. Mode 2 halves the last velocity, 67 to 33, and the roll at 97 + round(96/2) = 145 halves it again to 16.

Seed 8 also shows an edge case worth pinning. A roll that would run past the selection's end (385) shortens the note length, and that shortened length of 48 carries over to the notes after it. Another edge case goes in the comment too. Without a drum map there are no snare entries, so a bass pick moved to the snare reads RandomBelow(0) = 0 and lands back on the bass drum's entry 0. Both behaviours look easy to break by accident.

For the other seeds, 3, 4, 12 and 20, I'll list only the expected notes. Each one hits a different mix. Some give coincident hits at the same tick, some give open hi-hat 46 or closed 44, and some give a cymbal at step 1. The list is sorted before comparing, so the comparison doesn't depend on insertion order. SCOPED_TRACE(seed) makes a failure point at the seed. No production code needs to change. The test depends only on the existing helpers SetNotes, Select, SetQDGlobalsRandomSeed, TrackNotes and Note's ordering and equality.

The test should pin down the exact start, pitch, velocity and length of every note for each seed. That covers the halving in mode 2, the roll offset, the shortening near the end, and the fallback without a map. ASSERT_TRUE on the build guards the case where the call itself fails.